Colour comparisons in the icon and bitmap helpers only work on exact COLORREF equality. Pixels that are a few steps off a target colour, for example from scaling or anti-aliasing, are not matched. Callers need a shared per-channel match that allows a tolerance.

This header already has helpers for building DIB headers, making an HICON from a pixel vector and reading colour pixels back out. It has nothing for deciding whether two colours are "the same" within a margin. Code that wants to pick out a colour, such as a transparency key or a background, probably compares COLORREFs with ==. That fails as soon as a channel differs by one. I plan an inline NearColour(a, b, tolerance) helper next to Icon. It checks that red, green and blue each differ by no more than tolerance, using GetRValue and the others with std::abs. That needs <cstdlib>.

I check each channel on its own rather than using a summed or Euclidean distance. That keeps the meaning of tolerance simple, and it stays cheap inside pixel loops. The channel values are BYTEs, which promote to int, so the subtraction cannot wrap. The bound is inclusive, so a tolerance of 0 means an exact match. Callers that compare today still need a look to switch over. A test should cover exact equality, a difference of exactly tolerance in one channel (a match), and one past it (no match).